When the monitor starts watching a large tree that a scan has already read, its watch table grows step by step as it adds watches, copying itself again and again. Since the scan already knows roughly how many folders there are, the table should be sized for them from the start so startup stays fast.

Right now WatchTable begins small. Its slots and the two hash indexes, byWd_ and byName_, grow as each watch is inserted. Index::grow rebuilds the cells array using a hash callback, so a tree with hundreds of thousands of folders pays for many rebuilds and copies during the first walk. The monitor already has the scan's FileNode tree for each root. That tree knows its subfolder count, so the total can be added up before the walk starts and the table sized once.

I am adding a reserve on the table and on Index. Index::reserve only acts while every cell is zero. That way no rehash with hashOf is needed, and live entries cannot be dropped. It doubles from 64, or from the current size, until (count + 1) * 2 fits. This keeps the load under one half, which I take to match how growth behaves now, though I should check that. WatchTable::reserve does nothing when live_ is nonzero, and it also refuses counts above 2^26 so a bogus count cannot allocate a huge array. The known-tree interface gets a default folderCount of 0. The FileNode adapter returns 1 plus subFolderDirCount, clamped at zero, for directory roots. Tests should check that reserve on an empty table keeps find and insert correct, and that reserve on a non-empty table has no effect.